When sorting, filtering or editing an action list that is already on screen runs out of memory, the user sees the message meant for loading a list: "was not loaded. Nothing was changed." That is wrong for a list already shown. The message should say the change could not be made and the list stayed as it was, in the user's language.

Today the out-of-memory path has a single localized text. It is SprLocalText(kDoesNotFitText), index 132, returned by ActionListDoesNotFitText. The OnOutOfMemory handlers on the action-list views in the settings container and in the action-list editor both show that text, and it reads as if a load failed. I add a second accessor, ActionListChangeDoesNotFitText, next to the first one. It reads its own resource index, 134, through the same SprLocalText lookup, so translation works the same way as for the load message. I do not reword the existing string, because the load-failure path still needs it. The header gets a comment on when the new text applies. Both view handlers switch to the new text. The string for 134 probably still has to be added in every language resource.

Tests should check three things. The new text equals the English sentence in the base language. It is non-empty and different after SetSprResGlobal(1). A sort that runs out of memory on a list that only just fits posts the change message, not the load one.